Face topology code such as triangulation and adopting new geometry depends directly on the concrete component classes. This ties the topology layer to the components module. Triangulation, new-geometry adoption and related face operations should work against the database-level component abstraction, so topology builds without knowing about concrete components.

Right now this file includes "components/Component.h". AdoptNewGeometry and CFace::Triangulate both take a CComponent*. The face header forward-declares CComponent, CComponentInstance and CInstancePath, and the triangulation helper header forward-declares CComponent. The only thing this code needs from a component is to give new faces and edges to it, so an IComponent pointer declared in "database/IComponent.h" should be enough. The null-component check at the top of Triangulate stays as it is.

The change has to ripple outward. The face header switches to IComponent and IInstancePath forward declarations, and the helper header to an IComponent forward declaration. IsFrontFacing takes an IInstancePath. FindFaceUnderInstance takes a plain CDrawingElement plus an IComponent. The merge controller also moves to AsComponent and AsComponentInstance. I still need to check that IComponent provides every call AdoptNewGeometry makes on the component, and that every caller of Triangulate builds. A test should show that triangulation still adds the new faces and edges to the component. It should also show that a face with three or fewer edge uses is left unchanged and returns false.